Work handed from the core thread to the window thread goes through separate queued Qt invocations, each aimed at its own receiver. I want one shared hand-over mechanism for the bridge's emitters, the core host and the connection, so handed-over work runs on the target thread strictly in the order it was handed over.

Today `WindowBridge::queue` is a template that wraps `QMetaObject::invokeMethod(this, emitter, Qt::QueuedConnection)`. `CoreHost` posts tasks and answers the same way, to a bare context object or to the asking receiver, and `QtConnection` posts to its socket. Ordering therefore rests on Qt's posted-event handling for each object, and `ask` checks `receiver` on the core thread before posting, which races with the receiver's destruction on the window thread. I am moving all of these onto one `OrderedHandOver`. Each owner holds one for each thread that should run its work, living on that thread. The bridge makes its own on the window thread at construction, and `queue` becomes a thin `std::function<void()>` forwarder.

With `std::function`, every emitter must be copyable. I still need to check that no caller captures move-only state. `ask` now tests the `QPointer` inside the handed-over closure on the window thread. `runOnCore` loses `BlockingQueuedConnection` and needs its own wait. A test should check that bridge emits and answers come out in the order they were handed over, and that nothing runs after a receiver is gone.